Registry failures reach the user as a bare category, so export cannot say why a key was refused or why a hive's database cannot be used. Export should report the actual cause, such as a key name Windows would refuse or a path deeper than Windows allows. While walking the tree it should skip only subkeys that vanish mid-walk. Any other failure should stop the export instead of quietly leaving part of the tree out of the file.

Today `CollectSections` works on the `RegStatus` enum. It collects a key's values and subkeys, returns the first failure for the key itself, and then recurses. In the subkey loop it stops only on `kUnavailable` or `kInvalidArgument`. Every other code is dropped and the walk goes on. So a code that is neither of those two, nor the not-found case the comment describes, would silently remove a subtree from the export. The enum also carries no text, so `ReportStatus` can only name a category.

The registry store is moving to `platform::Status`, which has a `code()` and a message. The parse helpers will produce messages such as "a key path deeper than Windows allows". Export has to follow that change. I also want the loop to say what the comment means: only `StatusCode::kNotFound` from a subkey counts as "another process deleted it". Anything else that is not ok goes back to the caller. I use the same test in the query walkers, `AppendTree` and `AppendMatches`, so all the tree walks agree.

A missing top key still fails, because the first non-ok result is returned before any recursion. `RunExport` passes the whole status to `ReportStatus`, whose signature still needs checking against the new type. On failure, `RunExport` returns before writing the file. Tests should cover three cases. A subkey deleted between listing and recursion is left out and the export succeeds. A non-not-found failure in a subkey aborts the export and leaves any existing file untouched. The message reported for a bad key path carries the specific cause.